The confusion matrix gives precision, recall, F-measure, MCC, accuracy and balanced accuracy, but it has no specificity, no negative predictive value and no Cohen's kappa. The statistics table needs all three. Per-class specificity and NPV should use the same true-negative, false-positive and false-negative counts that MCC already uses, so the figures in one table agree. Kappa should measure agreement beyond chance over the whole matrix. Degenerate inputs should give 0 and never divide by zero: an empty matrix, an out-of-range class, or a matrix where chance agreement is 1.

Right now `mcc(cls)` builds its own TP, TN, FP and FN inside a loop. TP is the diagonal cell. TN adds up only the other classes' diagonal cells, and the comment there says plainly that this is not one-vs-rest. FP is the column of `cls` without its diagonal, and FN is the row without its diagonal. Specificity is TN / (TN + FP) and NPV is TN / (TN + FN), so both need exactly these counts. If I copied the loop into each new function, the three measures could slowly drift apart. So I'll move the counting into a `classCounts(cls)` method that returns a small `ClassCounts` struct, and have `mcc`, `specificity` and `npv` all read from it. `mcc` keeps its own range check and its four-denominator guard, so it returns the same values as before.

For an out-of-range class, `classCounts` returns a struct of zeros. Specificity and NPV then hit their zero-denominator guards and return 0, so they need no range check of their own. `kappa()` computes po as the diagonal divided by the total. It computes pe as the sum over classes of row share times column share, using what are probably the existing `rowSum` and `columnSum` helpers. It returns 0 if the total is zero or if 1 − pe is not positive. The second case covers a single-class matrix, where pe is 1. The header needs the struct, the four new declarations and comments stating which TN definition they follow.

Tests should work through a three-class matrix by hand. In that matrix, specificity and NPV come out equal for each class, and kappa is 667/1342. Because equal values could hide a swapped denominator, there should also be a two-class matrix where FP ≠ FN, which forces specificity and NPV apart (42/45 against 42/47) and gives kappa 417/497. Finally, the zero cases should be pinned down: an empty matrix and a single-class matrix.